The perceptions export window has three problems with voucher shapes and codes.

A credit note's line comes out one character wider than its layout. Type-8 vouchers, with their six-digit number, are not exported cleanly.

Choosing SIFERE without a proper jurisdiction code is not caught before the export starts. Every voucher is then refused one by one, with one warning per voucher.

The wanted outcome has three parts:
- Every application writes type-8 vouchers and credit notes, with every line at its layout's exact width.
- SIFERE is refused up front unless the code has exactly three digits.
- The report of refused vouchers is shown as an information notice, not a warning.

Today the window tests check each application in one test, `CadaAplicativoEscribeSuDisposicion`. That test holds a local array of cases: application, kind, code and expected layout. It exports the stored March vouchers only, so no test here runs a type-8 voucher through the window.

The writer tests elsewhere used to accept a credit note line one character longer than the layout, because of its "-". That is being fixed so the "-" takes the amount's first position and every line has the same width. The type-8 six-digit number is being handled there as well. I want the window to prove the same thing end to end, for every application and kind it offers.

To avoid copying the case list, I move it out of the test into `Aplicativos()`, a function returning a static vector. Both the existing test and a new test loop over it. I considered a parametrized test, but the file already uses plain loops with `SCOPED_TRACE`, and the new test needs a second loop over voucher shapes anyway. Nesting two loops with a trace each keeps a failure readable and matches what the writer tests do.

The new test does the following for each shape from `prueba::FormasDeComprobante()`:
- It adds the voucher, then runs every application through `Preparar`, `Aceptar`, `Exportar` and a success notice.
- It compares the default file, `ImportesExp_03-2024.txt`, with the layout's March lines from `prueba::LineasDeMarzo()` plus that shape's own line.
- It splits the content on '\n', skips the empty tail after the last line, and expects each line to be the layout's `largo` plus one character for its CR.

This expectation assumes only one added shape is present at a time. I still need to confirm that `AgregarComprobante` behaves that way in this fixture, or the second shape's file would carry the first shape's line too.

The jurisdiction problem is in the checks the form makes before writing. Every SIFERE line begins with the jurisdiction. Without three digits each line fails its format check, and the user gets one warning per voucher instead of one clear request. The form gets a three-digit check for SIFERE that refuses with "Para exportar al aplicativo SIFERE se debe ingresar el código de jurisdicción, de tres cifras." under the title "Ingresar jurisdicción", and focuses the code box. In `LasComprobacionesNoDejanEscribirNada` I add three cases: an empty code, "90" and "9021", which cover too short and too long. Each case picks SIFERE with `ui::ElegirElementoCombo` and sets the code. Because I append these in a loop, the case vector can no longer be const. The lambda captures `codigo` by value, since the loop variable does not outlive the loop. The existing harness then asserts that nothing is written and only that notice appears.

The refused-voucher report changes its icon from `vbExclamation` to `vbInformation`. The form code behind that probably sits in `BuscarComprobantesDeCompra` and needs a look. In `UnComprobanteFueraDeFormatoSeInformaYNoSeEscribe` I only flip the expected icon. The title and the listed vouchers stay as they are.